When a bars fetcher's history window changes and a run is cut short, the next run only looks at the last successful configuration. It can miss older bars or keep bars outside the window. Example: the window is shrunk, the trim runs, then the window is grown again before the run finishes. After a change to the window or to the input list, a run should always leave the table correct.

Today PreviousHistory compares the current config only with the hash of the last success, `StateString`. It returns that window's length when it differs, and fitToChangedSettings decides from that one value whether to trim or to extend. An unfinished run under a third window can already have trimmed older bars, and that is lost. Likewise, `InputsChanged` requires a non-empty `StateString`.

I replace the single optional duration with two flags, grew and shrank. These are collected over every hash whose rows may be in the table: `StateString` and `RunningStateHash`. Empty hashes, hashes equal to the current one, and non-bars metadata are skipped. Both flags can be true at once: a 7-day success followed by an interrupted 1-day run, now at 3 days, needs both extend and trim. A single "previous" value cannot express that. Both operations are repeat-safe, so over-applying is harmless, and that is also why I drop the empty-state guard on `InputsChanged`. FetchJobData, startJob, and the fitToChangedSettings signature need updating; the extend decision moves to RunTimeBoundAbleUpdate. Tests should cover grown, shrunk, unchanged, interval, and list cases, plus the mixed three-window case.